The bus simulation summary counts frames, drops, noise and per-device polls and answers. It does not say where each simulated device ends up. The sniffer is gaining a devices table that shows online status and the decoded lock, door and tamper states. To check that table against a simulated run, the summary must state the expected end state of every device: whether it is online, plus the last lock, door and tamper state it sent intact. These states should be printed by the same value-table names the decoder uses, so the two can be compared as text.

Right now `observe` keeps a running picture of the bus for each frame. For good frames it counts `telegramsFrom` by source and message id, counts answers to the current probe or poll, and tracks `online` the way the sniffer tracks it. `busSimSummaryText` then writes out the counts, one line per drop kind, the noise bytes and the totals. Nothing in this picture remembers what a device reported. The new devices table ends with a lock, door and tamper value for each address, and the simulation gives no reference for those values.

I'll keep a small record per address holding the last lock, door and tamper strings. It is filled in from `observe` at the same point where the telegram is counted, so only intact frames with a message id add to it. I store the name from `zvEacLockStateCodeToStr`, `zvEacDoorStateCodeToStr` and `zvEacTamperStateCodeToStr` and not the raw byte. That way the summary speaks the same words as the table, and comparing the two is a string match. Keeping raw codes would push the translation into every test. The record is reset in `busSimSummaryInit` along with `online` and the other counters, so repeated runs don't leak state into each other.

The message layouts need care. Lock, door and tamper telegrams carry the state in byte 1. The tamper-for-device telegram puts a device id first, so the state sits at `1 + sizeof(ZvEacDabsDeviceId)`. A frame shorter than two bytes is ignored, and a tamper-for-device frame too short to hold the state byte is also skipped. In both cases the last value stays as it was. The new includes are the zelvan telegram and to-string headers, plus `<string>`.

In the output, every address from 1 to `devices` gets a `state N online 0|1` line. A lock, door or tamper line appears only once that device has actually sent that state. Printing an empty placeholder would not line up with a table that shows nothing for an unseen state. I probably need to confirm how the devices table renders a missing value before I fix that choice. The state lines go after the drop lines and before the noise and total lines. Any consumer that parses the summary by line order, rather than by prefix, needs a look.

A test should run a seeded simulation and check several things. Every configured address gets an online line that matches the final `online` picture. A device that sent a lock state shows the name for the last intact one, not for one that was dropped. The tamper-for-device form reads its state from after the device id. A second init clears all of it.